The Gen4 generator cannot yet save its whole set-up to a settings file and load it back. The DDS modulation block of each channel in particular has no way to put its state into the file. That state covers its frequencies, phases and times, its mode and type, its flags, its minimum reading count, and the waveform and shape it hands to the math function. Users need the DDS settings to survive a save and a reload, along with the rest of the instrument, so a configured sweep need not be re-entered by hand each session.

The DDS modulation class holds its parameters as plain members: the F_, Ph_ and T_ arrays, the single values dF_, Fm_ and dPh_, Mode_, Type_, UseExtTimes_, ContBidiRamp_ and ReadingsCntMin_. The curve constant and the waveform type are not its own fields. They live in MathFunc_ and are reached only through GetCC/SetCC and GetMathFuncType/SetMathFuncType. The channel's save and load walk through its sub-blocks and call ddsMod_ last, so this class needs a matching pair of write and read methods on the shared file writer and reader.

For the plain members I stream each field straight in and out, in one fixed order, and the reader follows that exact order. For the math function I go through the setters rather than reaching into MathFunc_. That way whatever work the setters do when the shape or waveform changes still runs. Each read value is passed on only if ReadDouble or ReadEnum reports success, so a short file leaves the current shape alone instead of setting it from an uninitialised local. Here the order is CC first, then the waveform type. The internal modulation block uses the opposite order, which is fine as long as each class's reader mirrors its own writer.

The header declarations and the record layout in gen4/ZyGen4FileLayout.h must match this sequence, because the generator checks the total length against kFileSize on save. A test should round-trip a fully set DDS block through save and load and compare every field, CC and the waveform type included. A second test should cut the file short inside the DDS record and check that the fields after the cut keep their earlier values.